The tab strip's tabs and the title bar's picture buttons each expose themselves to assistive tools through their own accessible class. The two classes carry nearly identical plumbing: parent, window, childless tree, screen rectangle, press action. Any fix to one has to be copied to the other. A third self-drawn control would mean a third copy. These childless, pressable parts should share one implementation, and their behaviour for screen readers should stay the same.

TabAccessible and TitleBarButtonAccessible both derive from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its control plus an index. Both implement the same boilerplate. Parent is the control's queried interface, and window comes from that parent. They report no children, no focus child and a no-op setText. Their rect maps a local rectangle to global coordinates, or returns a null rect when the local one is null. interface_cast hands out only the action interface. The single action is pressAction, and doAction runs it only while isValid holds. The real differences are few. The local rectangle comes from tabRect or from currentLayout().buttons. Pressing calls selectByUser or clickButton. Name, role, state and isValid also differ.

I'll add an abstract base to the accessibility header, holding a QPointer<QWidget> and the index. It gets two protected pure virtuals, localRect and press. isValid, text, role and state stay with the subclasses, because their conditions differ: the tab state has selected, invisible and offscreen. Each subclass gets a typed accessor through static_cast of control(). That cast holds because the constructor only ever receives that type. doAction still checks isValid before calling press, and rect checks it before localRect, so the subclass hooks may assume a live control and an in-range index. Tests should check four things. A tab and a title bar button still report the same global rect. Pressing still selects or clicks. After the control is destroyed, rect comes back empty and doAction does nothing.